Several source and test files have lines that run past the project's column limit or don't match the formatter's wrapping style. One example is the nested `listsBuilder` call in the clustering tailor results test. The aim is for the formatter to report nothing on these files, so a formatting check passes cleanly and reviews aren't cluttered with layout noise. Behaviour must not change.

In the clustering tailor test, the call to `kytest::checkListOfListsBuilders` opens its braced argument on the same line and then breaks inside `kytest::listsBuilder`. The formatter prefers a different layout. It breaks right after the outer parenthesis and starts the braced `listsBuilder` call on the next line. Its arguments are aligned under the first one, so `&KyClusteringOutputTailor::buildClusterList` and `kytest::Owner::node` share a continuation line. The other files have the same kind of problem: long regex literals, casts around `pValue`, `SCOPED_TRACE` chains, and `using` declarations out of alphabetical order (`Renderer` sorts after `RemoteCase`).

I'm going with whatever the formatter produces rather than wrapping by hand. Then a later run of the tool won't move these lines again. Only whitespace and line breaks change. The one exception is the reordered `using` declarations, which doesn't affect what names are visible. No new test is needed. The existing tests, `FulfilledIsReadPerConstraintObjectAndClustersAreFr…` among them, should build and pass unchanged. The check that matters is that a formatter run on these files leaves no diff.